The four header boxes of the invoice entry window (channel, invoice number, code and first surname) do not behave like the entry boxes in the other windows. They carry help text, but they have no field descriptors. F1 does not open the help page from them. Typed or pasted text is not filtered by the field's type, so pasting "12a3" into the numeric invoice-number box keeps the letter. These boxes should match every other window: each should have a descriptor with its type and help number, F1 should show help, and typing and pasting should be filtered by type.

Today the constructor only calls RutinasMnt::PonerAyudaCampo on each of Cmp[0..3]. All keyboard handling goes through eventFilter. On KeyPress it calls TeclaCampo(i, key, modifiers), and that function does everything by hand. Ctrl+L opens the browse button of the previous box, but only when the index is at least 1. Enter on box 1 with a non-zero number runs BuscarPorNumero, and otherwise moves focus forward. Down and Up call focusNextPrevChild, and Escape triggers CmOp_Click(0). Nothing gives the boxes a type letter, so nothing can filter input. F1 falls through to whatever QLineEdit does with it.

The other windows already share a set of keyboard routines for their boxes: filtering by type letter, Enter/Down/Up navigation, and F1 for help. These routines are driven by a descriptor set through RutinasMnt::DefineCampo. The right fix is to use that same mechanism here rather than copy filtering and F1 handling into TeclaCampo. I create a TecladoCampos that belongs to the window. I set its MostrarAyuda hook to RutinasGen::MostrarAyuda(app_) and install it on each box. Each box gets a descriptor: CanalFactura as A02, NumeroFactura as N09, Codigo as A09 and Apellido1 as A30, all with "@" as the last argument. The help number is the box index.

What this window does differently stays in a hook. I rename TeclaCampo to TeclaPropia(int, QKeyEvent*) and plug it into teclado_->TeclaPropia. It keeps Ctrl+L, the Enter-on-number search and Escape. Its plain Enter/Down/Up navigation goes away: unhandled Enter now returns false, and Down and Up fall to the default case. Presumably the shared routine then moves focus the same way. I still need to check that TecladoCampos calls TeclaPropia before its own handling. Otherwise Enter in box 1 would move focus instead of searching, and Escape might be swallowed. The KeyPress branch in eventFilter also has to go, or keys would be handled twice. The FocusIn and FocusOut branches stay, since EntrarEnCampo and hiding ShCmp are still needed there.

Selection on entry is a trap. EntrarEnCampo already sets up the box when it gains focus. If the shared routine also selected the text, the two could fight. So I pass OpcionesCampo with seleccionar = false and leave selection to the window's own entry step.

A few edge cases remain. Ctrl+L is checked before the modifier guard, so it must keep working even though other modified keys return false to the shared handler. That is also what lets Ctrl+V reach the shared paste filter. Box 0 with Ctrl+L still does nothing but consumes the key. The paste filter matters most on box 1, where N09 should remove non-digits. I should confirm the shared filter respects the nine-character width.

The test should check the descriptor tag and help-context id of each box, for example "A02  @" and help number 0. It should press F1 on box 0 and expect the "help file not found" prompt in the test environment. It should also paste "12a3" into a cleared Cmp[1] with Ctrl+V and expect "123". The existing tests for Enter search and Escape should keep passing, which confirms the hook order.